Reading the config embedded at the end of the launcher's application file maps the whole file into memory. A large application can therefore fail to load its config, and on 32-bit Windows any file above 4 GiB is refused. Only the file's end should need address space.

Today PlatformMapFile maps the entire file read-only. ReadEmbeddedConfig then scans it with FindEmbeddedComment, even though the record can only sit near the end. So the address space used grows with the archive. On Windows the code also rejects any file with a nonzero high size word outright. I'll replace the function with one that maps only the last tailBytes, or the whole file if it is shorter, and the reader will pass its kEmbeddedWindow.

A view can't begin at an arbitrary offset. It has to start on a page boundary (sysconf(_SC_PAGESIZE)) for mmap, and on the allocation granularity for MapViewOfFile. So I'll round the start down and map from there to the end of the file. That means data points into the view rather than at its base. The struct needs separate view and viewSize fields so that unmapping uses the real base and length, and the header comment has to describe the tail. On Windows the size becomes 64-bit and the offset is split into high and low DWORDs, while empty files still fail.

Tests should use archives past the first page and allocation granule, plus one whose window starts just before a 64 KiB boundary, and check that the full config is still read.